Parsing the end-time text in ChartCore still goes through an out-parameter and bool call (parseDateTimeText with a pre-zeroed Date). The rest of the code is moving to returning a Result. The date parse in stepTime and setEndText should follow the same style, so that a failed parse can never leave a half-set date in use. Behaviour should stay the same.

Today stepTime and setEndText each declare a Date set to 0. They hand it to parseDateTimeText and act on the returned bool. On success, stepTime shifts the end by one span and reformats it. setEndText stores the end into plotParam.toTime and calls applySpan. On failure it sets the invalid end colour. The zeroed local is only there to feed the out-parameter, and nothing stops a later edit from reading it after a failed parse. MeterLink::startRecording is being moved the same way, from a bool plus QString& to a Result<QString>.

So I use dateTimeFromText returning Result<Date>. I bind it in the if condition and dereference it only inside the success branch, which keeps the value scoped to where it is valid. Control flow is unchanged: the failure branch still colours the text, and stepTime still emits bandChanged either way. I still need to check whether parseDateTimeText has other callers or can go. A test should cover a valid text updating toTime, an unparsable one leaving toTime untouched and setting kEndTextInvalid, and stepping at positions 0 and 2.